The register's interface reports failure in three different ways. Opening returns a variant of register or failure. A number lookup returns a struct with both an optional entry and a possible failure, which can in principle hold both at once. Name visits return a "maybe failure" that is falsy on success, so tests read backwards (EXPECT_FALSE means it worked). I want every register operation to report success or failure through the same result type, with "number not held" kept distinct from "register unreadable". Callers and tests should then check and unwrap outcomes the same way everywhere.

Today `Register::Open` returns `std::variant<Register, Failure>`, so callers use `std::holds_alternative` and `std::get_if`. `FindByNumber` returns a `NumberAnswer` struct with an optional `entry` and a `MaybeFailure failure`. `VisitByName`, `VisitByTolerantKey` and the private `Visit` return `MaybeFailure`, which is empty on success. The tests mirror all three shapes. `ReadRegisterStatus` is also checked with `holds_alternative<RegisterStatus>` and `std::get<Failure>`, so it probably moves to the same shape alongside.

The inconsistency is the problem. Each caller has to remember which idiom applies. The `NumberAnswer` struct admits a state with both an entry and a failure, which nothing should produce. `MaybeFailure`'s inverted truthiness makes assertions like `EXPECT_FALSE(register_.VisitByName(...))` easy to misread. I'll move the register to the `Result` type from `common/result.h`. `Open` becomes `Result<Register>`, the visits become `Result<void>`, and every outcome is read with `has_value()` and `error()`.

For `FindByNumber` I'm choosing `Result<std::optional<RegisterEntry>>`. The outer layer carries RegisterUnreadable and the inner optional says whether the number is held. I considered folding "not found" into a failure code, but `RegisterLookup::ReadDetailPage` treats a missing number as NotFound that keeps the list's values, not as an error. Making it a failure would blur that. Keeping `NumberAnswer` and adding accessors would leave the two-channel struct in place, which is what I want gone. The nested optional is slightly heavier to read, so the tests get a small helper. It unwraps the lookup into the optional entry and lets `EXPECT_EQ` keep comparing against `EntryOf(row, position)` in one line. The helper should make a read failure fail the test, not quietly return nothing, or the "not found" expectations would pass on a broken register.

A few edge cases need care. Text that is not a 13-digit number must still succeed with an empty optional, never a failure. The test list covers this: a 12-digit number, a 14-digit number, an empty string and letters. There it is worth asserting both that the result has a value and that the inner optional is empty. In the implementation, `query.Reset()` must still run after a step error, so I'll assign the failure into the result and reset before returning. In `Visit`, a default-constructed `Result<void>` has to mean success, because the loop only sets it on an error. A visit stopped part way must still leave the statement reusable, and the existing "four entries on the next lookup" check covers that.

Beyond the header and implementation, `RegisterLookup` changes. `SearchByName` and `ReadDetailPage` test `!register_` and reach the register through `*register_` and `register_->` respectively, and `PrepareNameSearch` is checked with `has_value()`. In the tests, the `FindByName` helper uses `EXPECT_TRUE(failure.has_value()) << Describe(failure)`. I still need to confirm that `Describe` accepts a `Result<void>`. The refusal test reads `opened.error()` and `status.error()` instead of `std::get<Failure>`. Anything else that includes `common/failure.h` only for `MaybeFailure` or `NumberAnswer` still needs a look.

The tests should pin down several things. Every imported row is found by number with its listing position. Absent or malformed numbers succeed with no entry. Full and diff imports keep, move and remove the right corporations, and removed ones are found as absent. Early stopping during name visits yields exactly the first two numbers. Each refused register file reports the expected code with a detail starting with the path, for both `Open` and the status read, and opening a missing file creates nothing.